Every picture writer (JPEG, PNG, PPM, TGA, BMP) runs its own copy of the open, store-row, close and discard sequence around a private file object, and the copies have drifted. PNG discards before opening and the others do not, and closing a JPEG quietly rewrites the user's quality setting with the clamped value. I want every format to go through one shared lifecycle, so that opening, storing rows, finishing and abandoning a picture behave the same way whatever the format. Each writer should keep only what is really its own, such as its pixel order, header and encoding. The JPEG writer should leave the quality setting as the user set it.

Today the JPEG writer holds a static PictureFile. openJPG checks the size, opens the picture and records image_width and image_height. writeJPGLine stores RGB rows. closeJPG does several things in one place: it clamps jpeg_quality and assigns the result back to the setting, checks that the recorded size still matches the frame, encodes, zeroes the recorded size and closes. discardJPG repeats the zeroing before discarding. The other writers follow the same pattern with small differences, which is why a shared PictureFormat description holding a pixel order, a start hook, an encode hook and a drop hook fits better than patching each copy separately. The lifecycle code then lives in openPicture, storePictureRow, closePicture and discardPicture.

For JPEG, the start hook only records the size, and it ignores the file because nothing is written until close. The encode hook keeps the size guard, since a changed image_width or image_height would make the encoder read past the frame's rows. It passes clampQuality(jpeg_quality) straight to encodeJPG, so the clamped value is used for that picture but is no longer stored back into the setting. The quality is still read when the picture is closed, and I note that in a comment. The drop hook zeroes the recorded size. I expect the shared code calls it on both close and discard, but I still need to confirm that in closePicture and that it runs even when encoding fails. The settings header is no longer needed here, but I should check where jpeg_quality is declared now.

Tests should cover these points. An out-of-range quality is clamped in the output but left unchanged in the setting. Changing image_width between open and close makes closeJPG return -1. Both close and discard leave image_width and image_height at zero. Writing rows after a discard fails. A normal open, row and close round trip still produces a valid JPEG.